Our PNG encoder makes files that are much too large for smooth pictures that are neither flat drawings nor true noise. Examples are a gradient background that was saved as a JPEG and decoded again, or drawn art that was scaled down. These are classed as photographs and get Huffman-only compression, or they are treated as flat art with repeating rows left unfiltered. Plain zlib over adaptively filtered rows does far better on such images. I want those images to come out close to that size. Noisy photos and flat art should not get slower for it. The size benchmark should cover this kind of image.

Right now `codificar_png` makes one decision before it filters anything. If fewer than one pixel in sixteen repeats, the image counts as `foto`: every row gets Paeth and the result goes to `comprimir_solo_huffman`. Otherwise the filter is chosen per row by `filtrar_fila`. The exception is `plana` art, where a row that is at least half repeats is copied unfiltered as type 0. Flat art is then compressed at level 6 with the default strategy, and everything else at level 9 with `Z_RLE`. There is only one filtered buffer and one compression pass.

The weak case is smooth content. A JPEG-decoded gradient has almost no exact repeats, so it becomes `foto`. Huffman codes alone can never go below about one bit per byte, and they cannot use the near-repeats that a match search would find between rows. Shrunk drawn art goes wrong in the other paths instead. `Z_RLE` only finds runs, and rows kept raw under `plana` hide the row-to-row structure of a gradient. In both cases zlib's ordinary match search over libpng-style adaptive filters does much better.

I don't want to change the classifier itself, because its choices are right for real noise and real flat art. Instead I'll keep the first guess and use its output size as a cheap measure. If the first compression reaches less than one bit per byte of filtered data, zlib has already done very well on flat content. If it needs three bits or more, the image really is noisy. Only between those two bounds do I filter again and compress again. To do that I'll move the filtering loop into a lambda that takes a mode. SoloPaeth is the photo path. ComoDibujo is the current per-row choice with the unfiltered shortcut. TodasAdaptativas always calls `filtrar_fila`. The second attempt uses TodasAdaptativas with `comprimir` at level 7 and the default strategy, chosen because level 9's long match chains cost a lot of time for a small gain. I keep whichever result is smaller. The lambda shares `probadas` and the `filas` scratch rows. That is fine because the two passes run one after the other, and each call allocates its own output buffer.

Some edge cases need care. The resize check that returns early on failure has to move inside the lambda, which then returns an empty array; the first call's result is tested with `isEmpty` before anything goes on. The retry only runs if `comprimido` is not empty, and an empty retry result is ignored. The bit count uses `qint64` so that large images cannot overflow `size() * 8`. `comprimido` can no longer be const, because it may be replaced. The final empty check stays where it is. The first pass needs to stay in the lambda rather than a duplicated loop, so the two paths cannot drift apart.

The test images need to change too. I'll add a gradient that goes through a JPEG round-trip. It should be 640×360, with red following x and green following y, encoded with `QBuffer` at quality 92 and decoded back to RGB32. It goes in as a new row of `arte_de_prueba`, and `BM_PngSize`'s `DenseRange` has to grow from 5 to 6 so the new row is measured. The header that builds the images will need `<QBuffer>`.

A test should fix a few things in place. The JPEG gradient's encoded size should come close to the zlib-with-adaptive-filters reference instead of the Huffman-only size. The existing flat and noisy images should keep their current output, since they never reach the retry. Every output must still decode to the same pixels, including when the retry wins.